Closing the window can hang for good when the sound server stops answering: the close waits for the announcer thread without limit, and that thread may be stuck inside the sound output. When the program ends some other way, such as logout, system shutdown or a signal, two things go wrong. The user's settings are lost, because they are only written when the window closes. Or the maker's home page opens in the browser, which the user never asked for. Closing should always finish promptly, settings should survive any kind of ending, and the home page should open only on a real close.

Today the form creates the sound output itself and keeps it in `sound_`, then hands the announcer a reference to it. Because of that borrow, `Announcer->Shutdown()` in `FormClose` has to wait for the thread however long it takes. The destructor does the same, so the thread never outlives the output and clips. If the thread is blocked in the sound server, the whole close blocks with it. I want the announcer to own the output through a shared_ptr: it connects on its own thread when it first speaks and closes the output there. With that ownership, `Shutdown` can wait up to `kShutdownWait` and leave a stuck thread behind without touching anything the form frees. So `sound_` goes away, the form passes either `options_.sound` or a freshly created default output into the constructor, and the destructor just resets the announcer, whose own destructor shuts down if that has not happened yet. I still need to check that `Clips.ReleaseAll()` cannot pull the clip images out from under a thread left behind. The thread keeps its own copy of the bank, but the images must live as long as the process.

For endings that do not come through the window, I'll add `EndQuietly`. It clears a flag so that `FormClose` skips `QDesktopServices::openUrl`, then runs the ordinary teardown. `closed_` already makes a second call do nothing.

Settings should not depend on a clean close at all. `FormCreate` will call a watcher that makes every saved control schedule a save through a short single-shot timer, so a burst of typing or wheel turns becomes one write. `FormClose` must stop that timer before its final `SaveSettings`, so that no pending save fires after teardown. Tests should pin down these points:
- A close finishes within a bounded time even when the output blocks.
- `EndQuietly` opens no URL.
- A changed control reaches the settings file without any close.
- Several quick changes produce a single write.